If a canvas with mouse clipping enabled loses the mouse capture partway through a drag, for example because another control takes it, the cursor stays confined to the canvas. The release never arrives there. The clip should be dropped as soon as the canvas no longer holds the capture.

The canvas procedure confines the cursor while a drag is under way and records the confining control in g_canvas.clipHolder. It probably frees the cursor only when the button is released. When another window calls SetCapture, the button-up message goes to that window instead. The canvas never sees it, so ClipCursor stays in effect and the CA_CLIP attribute keeps reporting 1. The canvas does get WM_CAPTURECHANGED, with lParam holding the window that is taking the capture. That is the natural point to clear clipHolder and call ClipCursor(nullptr). I act only when this control is the clip holder and the new capture owner is not the control itself. That way another canvas's clip is left alone, and a re-capture by the same control is ignored.

A test should start a drag on a clip-enabled canvas, confirm CA_CLIP is 1, and then hand the capture to a second canvas. It should then check that CA_CLIP reads 0 and that the cursor can move past the first canvas's bounds.